Other windows change the main window by reaching into its controls by name. The pipe window hides "Label3", and the turbine window hides "Text1", each with its own touch calls. The turbine window's remembered coefficients also live in a shared pointer captured by the catalogue entry. I want the main page to expose what other windows may do to it, and I want the session to hold the turbine memory, so the registration code stops juggling both.

Right now the Formbuse show action sets FormulaId to PressurePipe. It then looks up the loaded "Formmain", finds "Label3", clears its visibility and touches the form. Formroue::unloaded calls a free helper, hideMainHelpBox, which does the same for "Text1" and touches both the box and the main form. Both callers depend on control names inside another window. The turbine registration also creates a FormroueMemory and captures it in the factory lambda so that its coefficients survive reloading. That works, but it ties window state to the catalogue entry.

I'll make Formmain also implement a small MainWindow interface with hidePageTitle and hideHelpBox. Callers get it through mainWindow(s) and do nothing when the main window isn't loaded, which matches the existing null checks. The explicit touch calls go away, so I still need to check that setting visible is enough to refresh the page. Formroue will take its memory from s.windowMemory<FormroueMemory>() and keep a reference to it, so the factory lambda captures nothing. Tests should pin three things: opening Formbuse hides the main title, closing Formroue hides the help box, and the coefficients persist across reloads within one session.